When the store's connection closes partway through an item document, the downloader reads the truncated XML as if it were complete. It then writes records with cut-off texts and keeps the list copy, so the next run treats the page as unchanged. A cut document should produce no record, and its list should be read again on the next run.

Today AnalyzeItemXml runs on whatever the parser produced. A transfer that a closed connection cut short can look like a whole download, and then the last fields, such as a product name, come out truncated with no error raised. The list copy is also made whenever the run was not skipped or stopped. I want one check in the item XML module, declared beside the reader, that takes the parser's lines and items. It finds the root element as the first tag whose name does not start with "?", "!" or "/". It then tests whether the last non-blank line ends with that root's closing tag, through EndsWithClosingTag from PageCopy. I base it on the root element rather than on a fixed name, and the caller skips the record when the check fails. No root, or only blank lines, counts as not whole.

In the download code, a failed check sets listCut_ so the list copy is not kept. The test should cover the whole document, the document with trailing blank lines, and a root that closes in different case with a space before ">". It should also cover cuts inside a text, before the closing tag and inside the closing tag, plus a lone prolog and empty input.